In the reassembly test's case table, the "offset and size wrap" row is the only one that leaves out the final expected-result member that every other row spells out as empty. It should be written out like the rest, so the table is consistent and compiles without missing-initializer warnings.

ReassemblyTakesPacketsInOrderAndNeverWritesOutside runs a table of cases. Each row carries a name, a list of packets, an expected status code and a last member. The neighbouring rows, such as "total size changes", "body beyond the total", "a gap" and "an overlap", all end with an explicit {}. The "offset and size wrap" row stops after 0x80000011. Aggregate initialisation already value-initialises the missing member, so the test behaves the same either way. The omission still stands out, and compilers probably flag it under -Wmissing-field-initializers, which breaks the build if warnings are treated as errors.

The fix is to write the trailing {} explicitly, not to give the member a default in the struct. That keeps every row the same shape and leaves the struct alone. With the extra field the entry no longer fits on one line, so I split it across lines. The expected code and the packets ({100, 0, &first} and {100, ~uint64_t{0} - 9, &first}) stay exactly the same, and the test's assertions are unchanged.